The parse context can open packages and package bodies at their headers, but it cannot yet open entities or architectures. An entity should become a primary unit of the library when its header is parsed, and should receive the generic and port lists read from that header. An architecture should be tied to the entity its OF clause names and should see that entity's symbols as its own. If no such unit exists, the run should stop with CSVHDL0154. If the named unit is not an entity, it should stop with CSVHDL0153. Package bodies must behave as before.

Today `BeginPackage` registers the name, prints the banner and hands a new `CSPackage` to `AdoptPrimaryUnit`. `BeginPackageBody` looks up the package and then does the secondary-unit setup inline. It calls `MakeInternal` on the package, sets `m_primaryUnit`, constructs the `CSPackageBody`, makes it `CSCurrentUnit`, registers its full name, calls `AdoptSecondaryUnit`, and finally calls `MakeExternal`. An architecture needs exactly that sequence with a different unit type, and copying it a second time would invite the two copies to drift apart.

I'll move that sequence into a private `BeginSecondaryUnit(primary, make)`. The unit must be constructed while the primary is internal, because the secondary unit's copy of the region takes the primary's symbols as its own at that point. So I can't pass in a finished unit. I'll pass a factory as a `std::function` returning `CSDesignUnit *`. A template would also work, but it would push the body into the header. The package body then shrinks to a one-line lambda, and the architecture uses a lambda capturing its name and entity. The source file and the header both need `<functional>`, and the source also needs `VhdlBase/CSEntity.h`.

`BeginEntity` follows `BeginPackage`: register the name, print the "Entity" banner, and adopt a new `CSEntity(name, nullptr)`. Generic and port lists are collected while the header is parsed, and the member pointers `m_generics` and `m_ports` could still hold lists from an earlier unit whose header went wrong. To stop a stale list from landing on the new entity, I delete both, null them and clear `m_formalList` at the end. `SetEntityInterface` runs once the header's lists are complete. It casts `CSCurrentUnit` to `CSEntity`, passes over whichever lists exist, and then nulls the members. Once handed over, the lists are owned by the entity, so nulling them prevents a later `BeginEntity` from deleting them. The static cast depends on the grammar calling this only inside an entity header. I'll guard against a null current unit but not against a wrong type, so the call sites still need a look.

`BeginArchitecture` takes the unit that the OF name resolved to, which may be null. A null unit reports `MsgNoEntity` with the architecture's name. A unit that fails either the `dynamic_cast` to `CSEntity` or the `CSUnitEntity` type check reports `MsgNotAnEntity` with the unit's own name. Both messages are `CSErr_Abort`. As with the package body, an exit function may return, so I return explicitly and leave the header without a unit rather than dereferencing a bad pointer. Otherwise I print the "Architecture" banner with the entity name and the architecture name, then go through `BeginSecondaryUnit`.

The header needs declarations for `BeginEntity`, `SetEntityInterface` and `BeginArchitecture`, with comments noting the abort codes. The grammar actions probably need to call these at the entity header, after its generic/port clauses, and at the architecture header. I still have to check where the OF name is resolved, most likely through `LookupWorkPrimaryUnit`, and which `report` setting it uses there.

Tests should pin down several things:
- An entity with generics and ports ends up holding both lists.
- A second entity does not inherit lists from the first.
- An architecture can use entity symbols, such as ports, without qualification, and the entity still appears external afterwards.
- An architecture naming an unknown unit aborts with CSVHDL0154.
- An architecture naming a package aborts with CSVHDL0153 and reports the package's name.
- Package bodies still see their package's declarations.